The application tests cover one scenario twice. Both "sent messages overtake waiting ones" and "messages left on the queue go back when the application dies" build the same gated setup: post to a gate handler, wait for it to enter, queue more work, then open the gate. I want them folded into a single test that checks, in one run, the overtaking order and that a message still waiting at shutdown gives back its hold on its handler. This keeps the suite shorter and matches the consolidation done in the message, thread and ticker tests.

The suite now has two tests built on the same `GateHandler` trick. The first posts 1 to the gate and waits on `mEntered` while the loop is held. It then posts 2, sends 10 and 11, posts QUIT to the application and opens `mGate`, and expects the codes 1, 10, 11, 2. The second uses a gate plus a separate `RecordingHandler`. It posts 2 to the recorder, sends an urgent QUIT that overtakes it, and checks four things: the recorder saw nothing, its reference count is 3 (ours, the chain's, the waiting message's), there is no current application afterwards, and the live message count is back where it began.

I will merge them into the second test's shape, because it already separates the gate from the recorder. With the loop held, I post 2 to the recorder, then send 10, 11 and the QUIT. The sent messages should be handled in their own order, ahead of 2, and the QUIT should stop the loop with 2 still queued. So the recorder's codes must be exactly 10, 11. It must not be empty, and it must not include 2. The reference count must still be 3, since the queued 2 keeps its hold until the application dies.

That one run pins down three things: that sent messages overtake posted ones, that they keep their order among themselves, and that whatever is left goes back with the application. One point needs care. The QUIT must be sent after 10 and 11. If it jumped ahead of them, they would be stranded and the count would change. The live-count checks after the scope stay as they are.